Three faults on the scoreboard's board layout need fixing.

First, long player names are cut short while typing in the name fields, although the stored names may be any length. Typing should keep the whole name.

Second, the name fields do not fit the stored set count when the window starts at a size other than its design size. They should line up with the set columns after every resize.

Third, closing name editing while a name field has the focus sends the focus on to the title. The operator's next keystrokes then edit the title by accident. The focus should go back to the clock.

Today the nameEdit lambda builds a plain QLineEdit. That widget has a default maximum length, so a long stored name gets truncated as soon as it sits in the field. I switch to NameEdit and raise the max length to std::numeric_limits<int>::max(). The cap should not depend on whatever default the widget class picks. A test should put a name longer than QLineEdit's default into the field and check that it survives unchanged.

layOutForSets sizes the names from PanelSatz's right edge, and followResize moves PanelSatz by the size delta. A hidden window only gets its real size when it is shown, which is after the stored set count has already been laid out. So the names keep widths computed for the old panel position. I want layOutForSets to remember the count in a new member, laidOutSets_. followResize then reapplies that count after it moves PanelSatz. I keep 0 to mean "still at design width", so a resize before any set layout leaves the names alone. A test should lay out some sets, resize, and check that the name widths match the moved panel.

In showNames(false), hiding a focused eName1 or eName2 lets Qt pass the focus down the chain to the title area. I check hasFocus on both fields before hiding them and move the focus to PLNClock1 first, which is the window's first focused control. ConfigStrip::close gets the same kind of guard. The test: focus a name edit, call showNames(false), and expect PLNClock1 to hold the focus.